The export dialog's drive list and folder listing are slow, especially on network or removable drives. Both only need entry names and the directory attribute, yet each lookup collects full file details. Populating these lists should cost no more than gathering names does.

In ExportDialog::Impl, fill_drives probes each drive letter from 'c' onward by calling plat::find_first on a "*.*" pattern. It closes the finder immediately and only cares whether one was returned. list_directory loops through find_first and find_next and keeps data.name whenever data.attrib has plat::attr_directory and the name is not ".". Neither reads sizes, timestamps or anything else in FindData. The finder probably fills all of that by default, and I expect that is what makes these calls expensive on slow volumes.

I am adding a detail-level argument to find_first and passing the names-only level at both call sites, instead of writing a separate directory-walking helper. The platform layer needs the matching overload or parameter, and it must still fill in attrib at the names level, because list_directory depends on the directory bit. Other callers of find_first still need checking, so they keep the full details they rely on. A test should confirm that a names-only search still reports the name and the directory attribute correctly.